When the settings file is a symbolic link, for example into a dotfiles folder or another program's file, the tool refuses it: it warns that the stored settings cannot be read and falls back to the defaults. A symlinked settings file should not be treated as unreadable. The system tests also should not keep requiring that refusal, since it is no longer the wanted behaviour.

The `systems` table holds end-to-end cases. Each one pairs a shell script with an expected exit code and text expected in the output. One entry builds `$QUILLET_SETTINGS_ROOT/Quillet/Quillet.conf` as a symlink to a file called `other` containing `secret=1`. It runs `convert src dst --dry-run -q` and expects exit 0 and output containing "quillet-cli: the stored settings cannot be read (". It also checks that `other` still holds `secret=1`. That entry encodes the rule that a linked store is rejected and the defaults are used. Once that rule goes, the case asserts the wrong message and has to leave the table. I am dropping it rather than rewriting its expected text, because what a followed link should print depends on the target's contents, so this setup no longer tests one clear outcome.

The neighbouring cases stay as they are, including the unreadable store with `chmod 000` and the low open-file limit. The settings-loading code still needs a look, because the link check is probably made there and should be relaxed along with this. A replacement case is worth adding: a symlink to a well-formed Quillet.conf should have its layout honoured. A dry run should still leave the linked target's bytes unchanged.